Several test sources, including the main window tests, contain lines well past the column limit the rest of the code keeps. Examples are long EXPECT_EQ calls, one-line for loops with their bodies, trailing comments after an opening brace, and long ternaries. Running the project's formatter over them rewrites many lines. That makes later diffs noisy and lets any formatting check fail. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check or how they run.

The main window tests work, but several lines read like they were typed without the formatter. The AmountKeys case table opens with a trailing comment after its opening brace ("keys, text after leaving, focus kept"). One row ends with a long comment about a non-ASCII digit. The selectedText expectation carries a trailing comment that pushes it past the limit. In PrintChecksInOrder the expected message list is a single long ternary. PayeesAreKeptAsTyped and the settings test each start with a one-line range-for whose body sits on the same line. The remembered-choices write and the wordCase expectation also run long. None of this is wrong in behaviour. It is just not what the formatter produces, so the next person to format the file gets a wall of unrelated changes.

The sibling test files have the same problems. The database tests have long EXPECT_TRUE calls with streamed messages, chained prepare().execute() calls and a long entryList comparison. The amount-to-words tests have a long prepare string, a one-line nested for, and a trailing comment after a brace in the TextHelpers table. The disk-full test has a one-line for with an if body and a long failed-map assignment. So the fix belongs across all of these files, not in one.

I could hand-wrap only the worst offenders, or loosen the column limit so the lines pass. Hand-wrapping would still leave differences from the formatter's output, so the noise would come back. Raising the limit would hide the problem and make this code inconsistent with the rest of the project. The cleanest route is to accept the formatter's layout as-is across the affected files, even where it looks a little odd. One such place is the addLanguage call with a lambda argument, which the formatter breaks onto its own line with the arguments indented. I won't fight those cases with manual tweaks or formatter-off markers. The point is that running the formatter again becomes a no-op.

The edge cases are about semantics surviving the reflow. A trailing comment that follows an opening brace moves onto its own line inside the initializer, which is harmless. The comment on the non-ASCII digit row ends up after `false},` on a continuation line. It still describes that row, but I should check it remains attached to the right entry. The one-line for loops become two lines with an unbraced body. That is fine as long as the body stays a single statement, and in each case it is: an insert call, an EXPECT_EQ, or the if. Streamed messages after EXPECT_TRUE move to a continuation line but stay part of the same expression. String literals must not be split or altered, since several tests compare exact text.

Nothing outside the test sources needs to change for this. I am not touching production code here. The formatter configuration itself probably already exists, because the wrapping style is consistent, but I should confirm that the configuration file is the one the build or CI uses.

There is nothing new for a test to pin down, because the behaviour is unchanged. The check is that the suites still build and all existing tests pass as before, including AmountKeys, PrintChecksInOrder, PayeesAreKeptAsTyped and the settings test. Running the formatter over the touched files afterwards should then produce no further edits.